Process exit is unreliable once HTTP traffic has happened. Threads that outlive main(), such as operation-queue workers and the request engine's network thread, keep starting or cancelling transactions while static objects are being destroyed. The shared HTTP client core's I/O thread can still be reading TLS while OpenSSL frees its globals at exit, and the io_context can be destroyed from inside its own run(). Exit should be orderly. The shared core must stay usable for those late threads, and its network thread must be quiet before exit-time clean-up begins.

Today HTTPClientCore::shared() keeps the core in a function-local static shared_ptr. In theory that gets destroyed at exit. In practice pooled connections hold references back to the core, so the destructor mostly never runs. The I/O thread then keeps handling TLS reads and handlers while OpenSSL tears down its globals. When the last reference happens to drop on the I/O thread itself, the io_context is destroyed underneath its own run(). There is also a plain lifetime problem. Late threads calling shared() during static destruction can reach an already destroyed static.

I will leak the shared_ptr on purpose, by returning a reference to a heap-allocated one, so the core is never destroyed. I still need the I/O thread stopped before OpenSSL's exit clean-up. I will register an atexit handler, HTTPClientCore::stopAtExit, at the moment the core is first created. Because it is registered after the statics built before the core, it runs before those statics are destroyed. It resets the work guard, stops the io_context, and joins the thread. Two edge cases need care. A forked child inherits the atexit registration but not the thread, so I record the creating pid in Impl (owner) and join only when getpid() matches. Exit could also be triggered from the I/O thread itself, so I skip the join when the current thread is that one. Exchanges still in flight simply never complete. That is acceptable because their callers wait on run loops that will not turn again.

The same exit-time access reaches other singletons. The operation queues, proxy settings, bundle, download cache, credential and cookie storage all need the same never-destroyed treatment. Device, Screen and Application need it too, plus a mutex, because tests reset them while background threads read them. Tests should check that a process which made HTTPS requests exits cleanly, and that a forked child can exit without hanging.